Setting a window's Width or Height to an absurd twips value should fail cleanly. Today only sizes that come out too small are rejected. A huge value such as 1e30 is squeezed into an int before any check, so what happens next is undefined. The result may be a bogus canvas or an attempt to allocate an enormous one. Any size outside a sensible range, too small or too large, should raise the usual Failure, and the existing canvas should stay exactly as it was.

Right now Width and Height convert twips to pixels with nearest_pixel, cast the result to int, and subtract the frame (kCorniceOrizzontale or kCorniceVerticale). Then ridimensiona rejects any side below 1 with "window too small". The cast is the weak point. A pixel count from something like 1e30 twips does not fit in an int, so the lower-bound check may see garbage, and gdImageCreate may be asked for a huge image.

I'll drop the int casts and have ridimensiona take std::int64_t sides, so the subtraction and the comparison happen in a wide type. The function then checks both ends: each side must be at least 1 and at most kLatoMassimo, set to 32767. Only after that does it narrow to int for gdImageCreate. I'm choosing this over clamping inside Width and Height because one guard in ridimensiona covers both setters. The message becomes "window size out of range". The int64 route only works if nearest_pixel's result already fits in 64 bits for inputs like 1e30. It probably stays within the kLimiteCoordinata bound, but I still need to check that. The header declaration of ridimensiona has to change to match.

The check runs before immagine_ is replaced, so a rejected size leaves the old canvas and its dimensions alone. A test should call Width(1e30f), Width(0) and Height(-15), expect Failure from each, and then confirm the canvas is still 286 by 221.